The HDR filter is slow on large photos. Its mask is grey, meaning all three channels are equal, yet every blur pass computes three channels for each pixel, checks bounds on every neighbour read and writes four bytes that the next pass reads back. The other grey-mask HDR looks are moving to the faster mask traversal, and this filter should join them. The result must be byte-for-byte identical to what the filter produces today, because users will notice if their edits look different after the speed-up.

The filter runs six passes. Pass 0 saves the photo into the snapshot and writes the inverted luminance, 1 − (r+g+b)/3, as a grey mask. Passes 1 to 3 blur the mask at radius 2.5. Pass 4 flattens the blurred mask with contrast 0.8 and soft-light blends it onto the snapshot photo. It then calls copy_data_x, so the snapshot holds the blurred mask from then on. Pass 5 raises saturation by 2.1 and contrast by 1.3 on the blended pixel, scales it by 0.8 and adds (1 − k.r)·0.4. Here k comes from the snapshot, and the sum is computed in double before truncating to float.

To join the fast traversal, the filter has to describe each pass as one of MaskPass's operations instead of being walked pixel by pixel. The risk is drift between the two walks. I could write the formulas again inside lambdas for the fast path, but then any later edit to one copy silently breaks the identical-output promise. Instead I will pull the per-pixel arithmetic into private static helpers: mask_of, blend_of and finish_of. Both operator() and the new mask_pass will call them, so the double casts and the static_cast<double>(0.4f) stay exactly as they are now. The plain walk's cases become one-liners, and pass 4 keeps its copy_data_x after the blend.

In the fast path, pass 0 is run.mask over mask_of, passes 1 to 3 are run.blur(2.5f), and pass 4 combines px.mask() with px.snapshot(). Pass 5 is the subtle one. In the plain walk, the snapshot no longer holds the photo but the blurred mask that pass 4 saved. In plane mode the plane still holds that mask, so finish_of should take px.saved_mask(). That value has to be the float the snapshot reader would produce, the byte divided by 255, not the get_pixel value using kByteToUnit. I should check that saved_mask gives the snapshot-reader form, because a different rounding would change output bytes. Pass 5 also goes in the default branch, so any pass number past 4 takes that route. That is fine only if the pass count is six, which I should confirm.

PP_HDR2 and PP_HDR5 get the same treatment, along with the new MaskPlanes header that defines the plane operations. The header forbids reading the pixel buffer through get_pixel during a fast run, so no fast pass may fall back to the plain per-pixel code.

The test should run the filter through both walks and compare the output bytes exactly, not within a tolerance. The inputs should include pure black and pure white, where the mask is at its extremes and pass 5's weight reaches its limits. They should also include saturated colours, images with one-pixel and odd dimensions so the blur edges are exercised, and noisy images. A test that pass 5 really reads the pass-4 blurred mask rather than the original photo would catch a wrong snapshot source.